The test harness that launches the cloud server as a child process can only start it with a fixed command line: the database, bind address and port. Tests that need other server options cannot use it, for example a low connection limit. Those tests also have no way to reach the running process itself. The harness should accept extra command-line arguments for the server and expose the child's process id.

Right now `ServerProcess::start` builds a fixed array of seven strings: binary, --db, the served database, --bind 127.0.0.1 and --port 0. It builds a matching fixed `char*` array and passes that to `execv`. Both constructors end up in `start`, the one that generates a demo database and the one that takes an `ExistingDatabase`. Neither has a way to pass anything else. Options like the new `--max-connections` cannot be exercised end to end. I'll give both constructors a trailing `std::vector<std::string> arguments` that defaults to empty, so existing call sites stay the same. It is stored in a new `arguments_` member and appended after --db, --bind and --port. The header comment will say where the arguments go. Storing it as a member, rather than passing it into `start`, keeps `start` callable the same way from either constructor.

The fixed arrays become a `std::vector<std::string>` plus a `std::vector<char*>` terminated by nullptr. The pointers must come from the vector's final contents, after appending, so they stay valid across `fork` and `execv`. I'll also add a `pid()` accessor, so a test can send signals or inspect the process. A test should start a server with an extra option and check that the server behaves as that option says.